In the positions window, clicking 买入 again while a buy is still waiting for the fund-name search records the same buy twice. A click during that wait should be ignored, so that one intended purchase is stored exactly once.

When the 代码框 code has no known name, and the name 加入持仓 offered for it does not apply, OnBuy calls SearchName and waits for the result. That wait probably lets queued UI events run. A second click on 买入钮 can then re-enter OnBuy with the same fields and record the same purchase a second time. I will add a flag to State that is set only around the SearchName call and cleared as soon as it returns, before either the not-found message or the recording. OnBuy returns at once while the flag is set. This guards every way into OnBuy, not just the one button, and it needs no change to button state. Whether SearchName can throw and leave the flag stuck still needs a look.

The test should post a second click to the UI queue before the first click. That click then fires during the search, and the test checks that exactly one record is stored.